Switching the interface language does not reliably reach every part of a pane. The file list, column browser, fuzzy finder and others each keep their own copy of the localization. Some follow the settings, some are handed one by a provider, and a view that was handed one stops following the settings. Views can therefore disagree, and every new view needs its own wiring. I want one application-wide language. Changing it should relabel all of these views at once, including headers, accessible names and empty or error messages. Views created later should start in that language without extra setup.

Today FileListView keeps a cached m_loc. In the constructor, followSettingsLanguage resolves it from AppSettings::language(), or from the system language when there are no settings, and subscribes to languageChanged. There is a second path. setLocalization and followLocalization overwrite m_loc from a LocalizationProvider and set m_ownLocalization, which makes the settings listener ignore later changes. So the same widget has two competing sources of truth. Which one wins depends on whether its owner called followLocalization. PaneView is one such owner; it currently takes a LocalizationProvider, keeps it as m_localization, and passes it down to the transfer overlay and SheetHost.

I don't want to patch that arbitration. I'd rather remove the per-widget cache. A single currentLocalization() lookup, which I expect comes from the localization provider header, serves as the source. Qt's own QEvent::LanguageChange signals a switch: I override changeEvent, call relabel() on that event type, and then forward to QWidget::changeEvent. The other obvious route is to keep connecting each widget to a provider signal. That still leaves every view with plumbing and constructor parameters to thread through, and it is exactly what made the settings-versus-provider split possible. The event needs no wiring at all. I still need to check that whatever changes the language actually delivers LanguageChange to the widgets, for example by installing a translator or sending the event, because otherwise nothing relabels.

relabel() now reads the localization fresh each time. It sets the table's accessible name and, when a model exists, the header titles, then calls updateState(). bindTab needs the same three column titles, so I'm factoring them into a small headerTitles() helper in the anonymous namespace rather than spelling the name/size/modified list out twice. updateState() takes one local Localization copy and uses it for the error ("cannot open"), loading, no-matches and empty-folder messages. That way a single pass does not call the lookup repeatedly.

There are edge cases to respect. relabel() runs in the constructor before any tab is bound, so the m_model null check has to stay. I'm also dropping the m_filterBar->relabel(m_loc) call, because the filter bar is a widget too and should handle its own LanguageChange. I still need to confirm that it does and that its relabel no longer takes a Localization argument; otherwise the filter bar's text would freeze in the old language. A language switch that arrives while a tab is loading or showing an error goes through updateState(), so the visible message is retranslated along with the labels.

Several other places change with this. The header loses m_loc, m_ownLocalization, followSettingsLanguage, setLocalization and followLocalization, and gains the changeEvent override. Any caller of setLocalization or followLocalization on these views has to go. That covers PaneView, which drops the provider parameter, stops calling m_sheetHost->followLocalization, and constructs TransferOverlay without it. I'm applying the same pattern to ColumnBrowserView and FuzzyFinderPalette so that every view follows one mechanism. In ColumnBrowserView that means uiFontChanged goes to applyUiFont, and a grown column chain relabels only its columns.

Tests should switch the app-wide language and then check that an existing FileListView updates its table accessible name, its three header titles and its current state message, for example the empty-folder text. They should also check that a view constructed after the switch, and a tab bound after the switch, come up in the new language right away. Finally, they should show that two views in different panes never end up in different languages.